The revert-level bookkeeping for transactions is scattered across free functions, such as level popping, savepoint-name upkeep and per-record helpers, that each caller has to keep in step. It should live in one place. Completing a transaction should also follow the store's own policy instead of one fixed behaviour, so nesting, revert and completion stay consistent for every SQL engine.

Today the operation table binds `on_transaction_complete` with only `self`, so completion cannot consult the store module and always does the same thing whatever engine policy is in force. `_add_revert_data` calls `add_revert_data`, one of a family of helpers (`check_revert_data`, `revert_level`, `append_revert_record`, `close_reverted_level`). Each of them reaches into the `revert_data` attribute on its own. The write path's `Recording` class even caches the innermost list and pauses the collector while it appends records through those helpers. Anything that changes the level layout has to be changed in every one of them.

I am moving that state behind a single revert-log abstraction that the SQL policies (`SqlLevels` and its emulated and savepoint variants) drive. Here the lambda captures the store pointer `s` and passes `*s` to `on_transaction_complete`. `_add_revert_data` now forwards to `add_write_record`, which I expect to come from the new revert-log header. The header and these call sites have to change together. Tests should pin down that `_add_revert_data` still appends to the innermost level and rejects bad data as before. They should also check that a complete transaction clears the log under both emulated and savepoint nesting.